MakeLineWalk fills in the same walk fields in two places: once for a line that lies wholly inside the limit, and again after the bisection for a line that has to be clipped. Any later change to the walk structure has to be made in both places, and they can drift apart unnoticed. I want one place that builds the walk, with the fully-inside case handled as a cheap starting state rather than as a separate return. The walks produced, and so the pixels drawn, must stay exactly the same for every line and limit.

Today MakeLineWalk has two ways out once it has the major/minor setup. If both endpoints lie inside the limit, it fills twoN, twoM, q = 0, rem = bias, k = 0, kLast = kEnd, and the origin, sign and axis fields, then returns. Otherwise it narrows k0 and k1 by bisection on minorAt, returns an empty walk if k0 > k1, and computes q and rem from the numerator 2·k0·m + bias as an __int128. After that it fills the same fields a second time. Functionally nothing is wrong. The problem is that the field assignments are duplicated, which makes the function longer than it needs to be and easy to break when the walk gains a field.

The only real differences between the two paths are where the walk starts and ends and the starting quotient and remainder. For a line wholly inside the limit, the start is step 0 with offset bias / 2n. That offset is 0 because bias <= n, so the remainder is bias itself. So I introduce q0 = 0 and rem0 = bias as defaults. I wrap the bisection, the emptiness check and the __int128 division in `if (!inside)`, which overwrites k0, k1, q0 and rem0 there. Then I fill the walk once from k0, k1, q0 and rem0.

I could instead move the field filling into a small helper called from both branches. That keeps two exits and still spreads the setup across two call sites. Folding the inside case into default values is shorter and says what the inside case really is: a search that does not need to run.

One thing I have to confirm is that the merged path gives the same k and kLast as the old inside branch. That branch hard-coded 0 and kEnd, but now w.k and w.kLast come from k0 and k1. I need to check that k0 and k1 hold 0 and kEnd (or whatever the old branch meant by those) before the bisection. They are probably set that way, since the bisection narrows k0..k1 from the full range. If they are not, the inside walk would change. The emptiness check stays inside the non-inside branch, so the inside path still cannot return an empty walk, just as before. The __int128 numerator is still only computed when a search ran. Any earlier returns before the inside test are left alone.

The benchmark file has a matching tidy-up. Each Ratio case repeated the width, HeightFor, MakeWork, CanvasRun and PainterRun setup. A small Scene struct built from the benchmark state replaces that, and each case binds work, ours and qt by structured binding. Since the names stay the same, the timed bodies do not change. That matters because the benchmark is what I would use to spot a regression in line drawing.

For tests, I want to pin down that walks are identical before and after. That means walks for lines fully inside the limit in all octants, including horizontal, vertical and steep lines, checking q, rem, k and kLast. It also means lines that cross the limit, lines that miss it entirely (which must stay empty), and lines with an endpoint exactly on right or bottom, since the inside test treats those as outside. Comparing rendered pixels for a set of random lines against the current output would cover the rest.